The facade tests pin refusal behaviour in two separate tests, each on a fresh CTXR, with names that read like long sentences. I want one test that states the rule plainly: a refusal keeps the earlier readiness and leaves what the checks before it already set. It should cover both refusals on the same object, so the suite is shorter and says what it means.

Today one test selects a font successfully, then refuses family 3 with SetFont returning 1. It checks that fontReady stays 1, that both engines still got resolution 300, and that GetStringSize("AB") gives CSize(0, 0). A second test builds its own CTXR and checks that a refusal returning 4 still leaves engineA's fontType 5 and scaleH 2. Both show the same rule: the checks before a refusal have already run, and their effects stay.

I will merge them into one test with a comment stating that rule. The later SetFont will now run on the object left by the first refusal, not on a fresh one. That is stronger, because it shows a second refusal still writes what its own earlier checks set, even on top of earlier state. I will add a "still passed on" message to the engineA resolution expectation so a failure explains itself. The return codes and the engine field values stay as they are.